The options dialog shows empty number fields when the settings file lacks the keys or holds blanks. This covers the auto-delete interval, the maximum count of messages from unknown senders, the registration pop-up interval, and the local SMTP and POP3 ports. Those fields should start with the values the dialog normally begins with: 4 days, 5 messages, 1 minute, and ports 3025 and 3110. Before saving, the dialog should also refuse numbers that are blank, non-numeric or out of range, and it should refuse two equal local ports. When it refuses, it should name the field at fault and give the user a message, so bad values never reach the file.

Right now LoadDialogOptions copies each number field straight from its setting text, so a missing or blank key becomes an empty string. The existing test says as much: an empty file gives an empty auto-delete interval and an empty POP3 port. Nothing checks the texts before SaveDialogOptions writes them. A blank can be saved, and it probably ends up read as 0 somewhere. Out-of-range ports or identical SMTP and POP3 ports are stored without complaint.

For loading, I'll keep the plain text copy and afterwards fill any blank field from the SettingDefaults constants. I'll use a small table of field pointers and fallback ints for this, not five separate ifs. Only blanks get replaced. A stored value that is odd but not blank stays as it is, so the user sees what is in the file, and the new check catches it at save time. The header comment on LoadDialogOptions needs the starting values added.

For validation, I'll add a separate CheckDialogOptions in the same file rather than folding checks into SaveDialogOptions. The dialog then decides what to do: focus the field and show the message. It returns an optional fault holding an enum value for the field and a message. Each number is trimmed with TrimBlanks and must be digits only, at most six characters, so the hand-rolled accumulation cannot overflow. Signs and blanks are rejected, so "-1" and "" both fail. Limits are 1–99 for days and messages, 0–60 for the pop-up interval, and 1–65535 for each port. The last check is that the two ports differ, and that fault is attributed to the POP3 field. The checks run in dialog order, so the first bad field is reported.

Tests should pin down the new load defaults: "4", "5", "1", "3110", "3025". They should show that the loaded defaults pass the check. They should also walk the edges. For days that means blank, 0, 100 and " 99 ", the last one accepted. They also need "-1" for messages, 0 and 61 for the interval, and 0, 1 and 65536 for SMTP. For POP3 they need blank, 65535, and 3025 clashing with the SMTP port. Each fault should name the right field with a non-empty message.